Writing Parquet with a compression codec is slower than it needs to be. Every data page is compressed on the same thread that converts rows, so row conversion stops while each page is packed. Compression should overlap with row conversion, and the written file should stay the same. The held-bytes figure that callers use to decide when to flush a row group must stay accurate. It must also count page bodies still waiting to be compressed, or the memory limits stop meaning anything.

Today the writer owns one zstd context, one header string and one packed buffer. Compress and PackPage take the whole writer and use those fields. FreeWriter frees the context, and ParquetOpen creates it when the codec is zstd. Each column state keeps its own pages_bytes, which HeldBytes adds in. Everything is serial, so page compression sits in the row loop's critical path.

My plan is to move the compression state into a per-thread scratch, started and freed by StartScratch and FreeScratch, and have PackPage take a codec plus a scratch. Then a packer thread can compress data pages with its own scratch. The writer keeps one scratch for dictionary pages and for data pages when there is no packer. The packer adds finished pages to chunks and changes the byte count while the row loop reads it. A plain per-column int64 would race, so I move the count to a single atomic pages_bytes on the writer. That count covers compressed pages already in chunks and bodies still queued. ParquetHeldBytes starts from it, and HeldBytes drops the column term.

In ParquetOpen, a failed scratch start marks the writer failed, and in that case no packer is started. FreeWriter must stop the packer before it frees the scratch and deletes the writer, because the packer touches both. StopPacker probably has to accept a null packer, and I still need to check that. EndPage, AddPage and the row-group flush must wait for the packer to drain. Tests should pin down byte-identical output with and without the packer, held bytes that include queued bodies, and failure propagating from the packer.